The test sources don't match the project's formatting style. Include blocks aren't sorted, for example `<unistd.h>` comes before `<gtest/gtest.h>`. Some lines run past the column limit, and some single-statement loops sit on one line. A formatter run over these files would rewrite them. The goal is for the sources to already be in that formatted state, so formatting checks pass and later diffs stay free of whitespace noise.

In this printer-setup test file, the includes list `<unistd.h>` ahead of `<gtest/gtest.h>`, which breaks the alphabetical order. The `APdfFileAsThePrinterTurnsPageByPageInOneJob` test also has two statements that exceed the column width: the construction of the temp PDF path from `temp_directory_path()` and `getpid()`, and the `EXPECT_EQ` comparing the printer name with "PDF: " plus the filename. I'll reorder the includes and rewrap both statements the way the formatter does. That means breaking after the `/` with an aligned continuation, and splitting the `EXPECT_EQ` arguments over two lines.

None of this changes behaviour. The path, the expected name and the assertions stay the same. The other test and benchmark files have the same problems: loops on one line, unsorted includes, overlong initializer lists. Those get the same treatment so the whole tree is consistent. Rather than hand-tune wraps that a later formatter run would undo, I'll match the formatter's output. There's no new behaviour to test, so the existing tests just need to compile and pass unchanged.